When a data document can't be read, the error says only that an element is out of place or ends too early. It gives no hint of which elements are allowed there and no pointer to the g3 model the error is in. Later errors that follow from the first one also get reported. The messages should list the allowed children and place the error by file, line and model.

Right now a start tag that the current state doesn't accept goes through parser_error to data_text::bad_context(name). An end tag that arrives before the element is complete goes through end_tag to data_text::ends_early(name). Neither message names what would have been valid, so the user has to work out the grammar. Once state is error, every later tag reports again. So I'll add expected_children(). It walks the tags after tag_unknown and keeps each one whose start handler in tables_ for the current state is not parser_error. Reading the grammar tables this way keeps the list correct without a second hand-kept list. Both handlers should return 1 once state is already error, so that only the first error counts.

To name the model, the header needs open_g3_model_line(). It returns g3_->model_line while a model is open and 0 otherwise. The caller builds the parser in an optional so it can still be asked after the throw. It also counts the complete models before the open one. The header needs <vector>. Tests should check the listed children in a bad context and in an early end. They should check that only the first error is reported, and that the error is placed in a g3 model by its position and line.